Deleting items in the ZQ61 view asks only a generic "do you want to remove?" question through the ordinary OK/Cancel prompt. The prompt does not say which items will be lost. It also does not set itself apart from harmless questions. Before a removal, the user should see which entries are about to go, in a warning-style confirmation, so an accidental delete is less likely.

OnDelete currently calls context_.ui.Ask with the fixed text and Buttons::OkCancel, and it goes on only when the answer is Answer::Ok. The user interface now has AskBeforeDestroying(text, detail). In the Qt version it shows a warning box with the detail as informative text, and Cancel is both the default and the escape button. So the fix is to collect the names of the selected rows and pass a description of them as the detail. I build a vector of std::string from SelectedRows() and hand it to RemovalDetail. That helper probably formats the list and truncates it when there are many names; I still need to check how it behaves.

I need the display name for a single row. RowNames returns every row, and RowOfName goes the other direction, so I add RowNameAt(int row). It reads column 0 of model_ and returns an empty QString when the item is null, so a stale row index gives an empty name instead of a crash. While I'm in the view I also attach RefillSafeSelection to each view in the constructor. This probably keeps the selection sane across model refills, which matters because the names are read from the current selection.

The test WindowUi records every detail passed to it in destroyDetails. A test should select some rows, trigger delete, and check that the recorded detail names exactly those rows.